The options page has a "check for updates" checkbox, but there is no way to check for an update on demand, and the tick does nothing useful at startup. Users want a manual check that reports either "nothing newer" or offers the update. When the box is ticked, a check should also run once after the main window appears, speaking up only when a newer version exists.

The header declares chkUpdate alongside comSkin and txtInfo, but nothing here either starts an update check or reacts to the checkbox. I'm adding a QPushButton btnUpdate and grouping it with chkUpdate in a QGroupBox grpUpdates, which needs a forward declaration next to the other Qt classes. The handlers are btnUpdateClick for the manual "Auf Updates prüfen" and chkUpdateClick for the tick, following the existing btnXxxClick pattern, plus CheckUpdatesAtStart, which runs once after the main window shows. The two paths differ deliberately. The manual check always answers: a "nothing newer" message, or the question and then the update. The startup check asks only when a newer version is announced. It stays silent when there is nothing new or when the server does not answer, because a popup at every start would be a nuisance; the update log records why it was skipped.

The implementation file still needs the widgets built and the handlers wired up. The startup hook also has to be called from wherever the main window is shown, and that caller still needs a look. Tests should cover four cases: the manual check with no update shows the message, the startup check with no update or no server reply shows nothing, a newer version prompts in both paths, and nothing runs at startup when the box is unticked.